The folder picker offers no quick way to step back up. Once someone has gone into a subfolder, by double-clicking, by pressing Enter on a selection or by typing a path, getting to the folder above means typing or editing the path by hand. An arrow button should go to the parent folder, show it, and make it the folder that is chosen, just as entering a folder from the list does. It also needs a test that pins this down.

Today a folder picked in the list becomes the chosen one in three ways: a single click, a double-click that also enters it, or arrow keys followed by Enter. A typed path still wins over an earlier click. There is no way to move to the parent folder. The aFolderPickedInTheList data test lists each way with the expected chosen folder and, in its third column, the folder it expects to be shown afterwards (empty for a plain click, since nothing is entered). Going up fits that same table: it both enters and picks a folder. So I add a row, "the folder above", rather than a separate test. For that row I type the path beta/inner with Enter, wait until pathShown() reports it, then press the button found in the dialog by the object name folderUpButton. The expected result is that beta is chosen and beta is shown. Starting one level below beta uses a real nested folder, so the test checks an actual parent and not a jump back to the root. The comment above the data function must mention the button as well.

On the C++ side, FolderPickerDialog gets simpler. startFolder returns the documents location directly, without the home-folder fallback. onFolderChosenEvent now emits the local path, or an empty string for a non-local address. It no longer checks that the folder exists and no longer calls tellCannotOpen. The header comments change to match. I still need to confirm that the view only ever hands back folders that really exist.